Matching QSOs against large logs uses more memory than it should. To find candidate rows, the index of each log keeps a table of every call and mode it has seen, folded for case and trailing blanks. That table is shared across the logs of a run. A log of a hundred thousand QSOs holds tens of thousands of distinct calls, and each one stays in memory for the whole run. Matching should stay just as loose: case and trailing blanks are ignored, bands compare by value and dates by day, and the database still decides on every candidate. It should simply not keep the texts.

Today `FoldedTexts` strips trailing spaces, case-folds a call or mode into a reused buffer and gives it a small number on first sight. It stores each new folded text as a `QString` key in a `QHash<QString, qint32>`, and every `QsoIndex` of a run shares it. Each `Row` holds those numbers next to band, day and key. `candidates` looks the callsign and mode up with `find`, and if either has never been seen it returns nothing at once. The numbers are compact, but the hash behind them grows with every distinct call in every log, and that memory is the cost I want to remove.

The index only narrows the search, and the database checks every candidate afterwards. So the index does not need exact identity for texts. A 64-bit hash of the folded text is enough, because two texts that collide only add a candidate that the database turns down. I plan to use FNV-1a over the UTF-16 units. It needs no table, no state shared between indexes and no allocation on the common path. With that, `FoldedTexts` goes away entirely: the constructor and `candidates` lose their texts parameter, the header no longer needs `QHash`, and the callers that build a `FoldedTexts` and pass it in probably still need updating.

I could keep interning and only make it cheaper, but any interning keeps the texts, which is exactly the problem. Hashing into 32 bits would keep `Row` at its old size, but collisions would then come often enough to add real work for the database. With two 64-bit fields the row becomes call, mode, day, band and key: four 8-byte fields and a 32-bit key, 40 bytes with padding instead of 32. The header comment has to say so. The struct order does not affect sorting, since `before` still ties call, mode, day and band explicitly.

The folding has to agree with what `fold` did. I strip only trailing `' '` characters. For pure ASCII I lower A to Z in place and feed each unit into the hash as I go. When I meet a unit at 0x80 or above, I discard the partial hash and return `fnv1a` of `toCaseFolded()` applied to the whole trimmed text. Both paths hash UTF-16 units in the same way, so an ASCII text hashed on the fast path equals what `fnv1a` would give on its folded form, and the two routes cannot disagree. An empty or all-blank text hashes to the offset basis, which is consistent between indexing and lookup.

In `candidates` there is no longer a "not in any log" answer, so an unknown call simply gives an empty `equal_range` unless it happens to collide. I keep the early return for an invalid date and move it ahead of building `wanted`, so `toJulianDay` of an invalid date never reaches a row.

A test should pin down several things. Calls differing only in case or trailing blanks give the same candidates. A non-ASCII call matches its case-folded variants. A mixed text reaches the slow path only after some ASCII units and still matches. An unknown call or mode returns no keys, and an invalid date returns none. Candidates still come back in the table's own order. If possible, I would also force two rows into one hash bucket and check that the database still rejects the wrong one.